The in-process engine wrapper and the multi-threaded scan runner have loose ends. If a scan batch asks for more threads than a single wait can watch, not every request is sure to get its outcome back. After the wrapper is unloaded, or after a second load fails, it can still appear usable and its entry points can still be called. Scans should run side by side when several threads are asked for and one at a time when only one is. Every request should get its own outcome, and a wrapper with no library behind it should refuse every call.

Today RunScans clamps the requested thread count to at least one and to no more than the number of requests, then starts that many workers. The calling thread waits on the worker handles together with its message queue so it can keep pumping. A wait like that watches at most MAXIMUM_WAIT_OBJECTS handles, and the message queue takes one slot. A batch of 100 requests asking for 100 threads therefore asks for more handles than the wait can take, and the workers cannot all be watched. I want to cap the worker count at MAXIMUM_WAIT_OBJECTS - 1. That is simpler than nesting waits or splitting the batch, because the workers already pull from a shared atomic index, so fewer workers still drain every request. The header comment should then say "at most 63". When scans never come back, the runner calls TerminateThread on each remaining worker but does not confirm that they have ended before it returns. I'll add a bounded wait on those handles after terminating them.

On the wrapper side, Unload calls uninit_ if the engine was initialised and resets the library. It leaves every function pointer (init_, isValid_, scanFile_, scanMemory_ and the rest) pointing into the unloaded module, so nothing stops a later call from jumping into freed code. Load also never clears an earlier binding: it just overwrites library_, and on a partial bind it resets only the library. The fix is to null every pointer in Unload, call Unload at the start of Load, and use Unload on the bind-failure path. A failed load that follows a good one then leaves nothing bound. I still need to check that Scan, Init and IsValid test their pointers and return -1 or false when those are null. The tests assume they do.

In the filter window procedure, WM_COPYDATA checks for state but not for state->engine. I'll add that check so a missing engine drops the request instead of queueing an async scan that has nothing to scan with.

The edge cases I care about are these. Init run twice must give -1 the second time. A thread count above the cap must still return every outcome in request order. A Load from a folder without the DLL must report "cannot load" and leave IsValid false.

The tests run in-process through the same wrapper binding the program uses. Four requests, mixed between buffers and files, carry a #KAVE8 delay marker of 1500 ms. With four threads they should finish in under three delays; with one thread they should take at least four delays, with a small tolerance. Each outcome should be 7750. A second batch of 100 requests on 100 threads, every third one carrying the signature, must come back as 7751 or 7750 at the right index. After Unload, IsValid is false and both Scan and Init return -1. A separate test loads a good DLL, then a bad path, and checks that the wrapper is left with nothing bound.